When a filing passes the check with nothing to report, the check window hides the problem list and leaves the outcome as a small, left-aligned line with empty space below it. A clean result should be obvious at a glance: shown prominently in the middle of the window, where the list would have been.

Today `fill()` hides `m_tree` when `m_check.problems` is empty. Nothing else in the layout changes, so `m_outcome` stays a plain left-aligned label in the normal font. The rest of the window is blank, and the good news reads like a footnote. I want the outcome label to take the list's place. When the check is clean, it should be centred, expand vertically, and use a bold font about 1.2 times larger. I'll key this on `m_check.isClean()` rather than only on the problems list, so the hidden list and the emphasised label depend on the same condition. I also need to give `m_title` a fixed vertical size policy, so that the expanding label, not the title, gets the freed space.

`fill()` probably runs again after a request is reopened and fixed, and a clean check can turn dirty or the reverse. So every property has to be set on both branches, not only when clean. I build the font from the dialog's `font()` each time rather than from the label's current font. Otherwise repeated fills would keep scaling it up. A test should check that a clean filing shows a centred, bold outcome with the tree hidden. It should also check that a filing with problems keeps the left-aligned, normal-weight label beside a visible tree.